When a project that has been analysed is saved and opened again, its analysis results are lost. The file is written without them. On reading, the results gate always turns them away, and the reader for them only raises an error. Users have to rerun the analysis every time.

Results should be saved and read back in every foundation mode, along with the error list. For shallow foundations and embankments that means bearing capacity, settlements, abacus and stress view; for piles, the envelope and the pile records. If the results held do not match the project's counts, the file should still save and stay readable, as a project without analysis.

Today `ReadRisultati` throws "risultati non gestiti", `WriteRisultati` writes nothing, and `RisultatiLeggibili` returns false. In `LeggiSezioni` the gate is `ControllaRisultati(...) && RisultatiLeggibili()`, so it is always false. Every file then loads with `analisiEseguita` and `nErrori` cleared. On save, `ScriviSezioni` writes `dp` as it is. If `analisiEseguita` is set it calls the empty writer and then writes the error list. So the header says results follow, but nothing does. The fix is real readers and writers, with the always-false guard removed from the gate.

I'll dispatch on `modoFondazione`. `MODO_PALO` goes to a pile path and everything else, embankments included, to the shallow path. The shallow path reads and writes, in order: bearing records per combination (when `calcoloPortanza` is set), settlements (when `calcoloCedimenti` is set), abachi (when `opzAbachi.calcola` is set), and then always `vistaTensioni`. The reader also stores the settlement method in `metodoCedimentiLetto`.

Before allocating per-combination storage, I check that the reader can hold `nc * nf` old-size bearing records. A bad count then fails cleanly instead of allocating a huge buffer. The product helper returns 0 for non-positive factors, and a negative `nFondazioni` is rejected outright.

The pile path reads the envelope first. It then reads `ContaValida(dp.nPali, ...)` records, each into a `cWorkPalo` built against this project's options, materials, soils, layers, columns and water table. This is why the results must be read into the project in place: the records keep pointers into it. In `ReadDati` I replace the plain `DropRisultati` before the project swap with `AzzeraAnalisi`. I still need to check exactly what it resets. `DropRisultati` itself, used after a failed read, now also clears `risultati` and resets `metodoCedimentiLetto` to -1. For files older than 20200720 with `geometria == 1` and `armatura != 3`, the user gets the existing notice that the crack check has changed.

The write side needs a guard. If the held results disagree with the counts the reader will use, the file would be written fine but could not be read back. Checking that on write is cheaper than recovering on read. For piles, `pali.size()` must equal `nPali` and no pointer may be null. For shallow foundations, `sup.size()` must equal `nCombinazioniCalcolo`, and with bearing enabled each `portanza` must hold `max(nFondazioni, 0)` entries. When the check fails, I write a copy of `DATIPROGETTO` with `analisiEseguita` and `nErrori` cleared, and use that copy to decide what follows. The in-memory project keeps its own flag. This is better than throwing, since the rest of the project is still worth saving. Note that `dp.nErrori` is still set from the error count before the copy is made.

A test should fill results for the shallow, pile and embankment modes the way the engine would. It should save, clear the error list, read into a fresh project, and check that no question was asked. After the read, `analisiEseguita` should be 1 and the error list should match. For piles, the envelope should compare equal and the per-combination `N` values should survive. For the shallow modes, a distinct bearing value per combination and the stress-view scale should survive. A further case should corrupt the result counts and confirm the file still opens, without analysis.